The advert maker's web page does not behave like the command-line makeadvert. Today the page has to pull each picture's image data out of the PNG, inflate it in the browser, and hand it back, so its limits and messages differ from the command line's. The page also gets no notes about what the maker did to the pictures, cannot offer the content's palette for a paint program (GIMP or Photoshop), and has no ANSI-art version of the end screen. The page should pass pictures as plain PNG files and get the same checks, messages and extras as the command line.

At present this wrapper keeps a split I want to get rid of. maker_put takes an `inflated` flag and files a picture's inflated image data into `g_content.inflated` under the picture's name. maker_png_image_data returns the zlib stream of a PNG as result 0 for the page to inflate. maker_built_in also takes the flag and chooses between BuiltInInflated and BuiltInFiles. So the page runs its own decompression step, and the library only ever sees pre-inflated pixels. That is why the web page's limits and wording can drift from the command line, which inflates in ReadFolder through InflatePictures.

The fix is for the library to read PNG files itself, every colour type and depth, with its own inflater, so both front ends go through one path. On the command-line side, ReadFolder stops filling `content->inflated`. Here, maker_put loses the flag and only writes `g_content.files`. maker_png_image_data goes away, and maker_built_in takes just a name and looks in BuiltInFiles. I could keep the inflated route as an optional shortcut, but that leaves two ways to read a picture and two sets of messages, which is the very problem. One route is simpler for the page too.

With the library decoding pictures, it can also report what it did to them, such as mapping colours or reducing depth. I mean to pass a notes list into Check and BuildBlock. The command line prints those notes as information, not faults. The page needs a way to read them, so I keep `g_notes` beside `g_text` and expose it through its own call, maker_notes. Both maker_check and maker_build fill it. In maker_build I record the notes before testing whether the build succeeded, because notes about a picture help most when the build fails. I factor the line-joining into a Lines helper, so Join and the notes share it.

The two extras follow the command line's new palette and build outputs. maker_palette_file picks the GIMP `.gpl` form for `format` 0 and Photoshop's `.act` for anything else. It writes the file as result 0, or returns 0 with the problems as text. maker_build gains a third result: the end screen as ANSI art, made from the block in `g_bytes[0]` after the move. That is why `g_bytes` grows to three entries. I make it from the block rather than from the exe, because with no template the exe slot holds only the block and the end screen lives in the block either way.

Edge cases I need to watch: a failed palette call may leave `g_bytes[0]` stale, so the page must go by the return value alone. A failed build still refreshes the notes, while `g_bytes[2]` keeps the last successful build's ANSI. Whether maker_clear should also empty `g_notes` is worth a look. The page's script has to change in step: it drops its inflation code and the extra arguments to maker_put and maker_built_in, reads notes after each check or build, and offers the palette and `.ans` downloads.

For tests, the PNG reader deserves its own: hand-built PNGs in each colour type and depth, with tRNS and Adam7, all decoding to the expected pixels. For the wrapper, I'd pin down that a PNG passed as a plain file checks cleanly, that notes appear after both check and build (including a failed build), that palette output comes in both formats, and that a successful build yields three results.